Games played in the window are lost when they end. A recording exists only if the player asked for one up front. Replays also have problems:

- A replay runs against the player's real ranking save, so watching one can change it.
- In a window, a replay plays in full from the very first frame. It cannot be paused or sped up.
- Nothing notices when playback stops matching what was recorded, or when the file came from a different build.

Wanted: every windowed game a person plays is kept as a replay automatically. Watching a replay never touches the real ranking. It jumps straight to the game. Space pauses, and 1, 4 and 8 set the speed. A mismatch is reported, and so is a recording from another build.

Today `RenderFrame` runs one frame and then decides how to draw it. Headless, it draws only when a screenshot is due. In a window it either draws straight into the window when `OneToOne()` holds, or draws into `frameTarget_` and calls `Present()`. Recording happens only when `options_.recordFile` is set, and sound commands always go to `audio_`. A replay loads its file and drives input, but the game reads and writes the ranking at `options_.playerFolder + "Save.sav"`. So a replay both depends on and alters the player's real ranking. Nothing compares the replayed state with the recorded one, so a drift shows only as a game that looks wrong.

Automatic keeping means recording whenever a person plays in a window. I'll separate "recording is on" (`recordingOn_`: `--record` or `keeping_`) from "keep finished games" (`keeping_`: not headless and not scripted). Each frame, `WatchGame` feeds scene, all-clear, stage and score to a `GameWatch`. When it reports that a game ended, `KeepGame` fills the header (ship, style, start frame, stage, score, ranked) and hands it to `KeepReplay` under a folder derived from the save path. If the window closes mid-game, `MainLoop` keeps it on the way out.

To detect drift, the recording stores `StateChecksum(*game_)` every `Replay::kChecksumInterval` frames, and playback compares wherever a checksum exists. On a mismatch it reports the frame on stderr and, in a window, in a message box. It then sets exit code 3 and stops. The header also records the ranking bytes at start. Playback copies those, or the current file when the header lacks them, into a `PrivateRanking` and points the save path there. The player's file is never written, and old recordings without a ranking still play. A recording from another build only gets a warning and a title note, not a refusal, because it may well still play out the same.

A replay cannot seek: the simulation is deterministic only from frame zero, so the frames before the game's take-off must still run. I'll set `showFrom_` to the header's start, clamped to `Frames()`, and run those frames as fast as the headless path, unseen and unheard. Because their music commands were dropped, `SyncMusic` at the boundary plays the channel's current music and volume. Showing has to be separate from simulating for this. Fast speed runs `replaySpeed_` frames per paced tick and shows only the last. Pause shows the held frame without advancing. So I'll pull the drawing into `Show(shotDue)` and give `RenderFrame` a `show` flag, rather than branching inside the old block. Screenshots still get drawn off-screen when a frame isn't shown.

Edge cases:
- The speed loop must check `running`, because the frame limit can end mid-tick.
- Replay keys apply only to a windowed replay, and Escape still quits.
- `--record` now also sets ship and style in the header at save time.
- `localtime_r` is POSIX and probably needs a look on other platforms.

Elsewhere, the header needs `rankingKnown`, `ranking`, `start`, `stage`, `score`, `ranked` and `build`, plus `OtherBuild()` and `RecordChecksum`. I also need the new pieces: `ReplayKeeper` with `GameWatch`, `PrivateRanking`, `KeepReplay` and `ReplayFolder`, along with `StateChecksum`, `ReadRankingBytes` and `ReplayBuildHash`.

Tests should pin down:
- A recorded run replays headless with no divergence and exit code 0.
- A tampered checksum yields exit code 3 at the right frame.
- A replay leaves the player's save file byte-for-byte unchanged.
- `GameWatch` reports start and end correctly, including an end caused by closing the window.
- Headless runs without `--record` still record nothing.